nvpack packs the instruction program, the JVM files and the launch script without reading them, so a typo, an unknown command, a bad literal argument or a missing label only shows up when the launcher runs on a user's machine. Before writing anything, nvpack should read these files with the launcher's own rules and refuse the ones that would certainly fail at run time. For packing unusual content on purpose, nvpack should accept --no-check to skip this reading.

Right now Instructions only has run, which reads and executes a line at a time, stops at the first error and reports it through lineNumber. To let nvpack judge a program before packing it, I am adding check. It reads every line the way run does but executes nothing. It reports unknown commands, missing or malformed literal arguments, literal labels that do not exist, and commands that name an entry the packed file index lacks. I describe that index as a vector of CarriedEntry, holding a type and a file id, in file order, because nvpack has a request and not a real launcher file. The first fault goes into ProgramFault with its one-based line number, matching what lineNumber gives.

Arguments and labels that contain variable references are left unjudged, because their values are only known at run time. I would rather miss a fault than refuse a valid program. For checkLine to report exactly what run would, it has to share the parsing helpers such as requiredWord. A separate reader would drift away from run over time. Tests should cover each fault kind with the correct line number, a clean program that passes, and a variable-bearing label that passes.